Every evaluator allocates its full scratch at construction, sized at the maximum levels. That covers the gadget buffers, the key-switch pair, the ring-switch ciphertext, the trace polynomials and the decomposition digits. Copies made for other threads or other keys allocate it again. This happens even when the evaluator never runs an operation, or only runs one family of operations. Creating and copying evaluators should be cheap. Each buffer should be allocated only when an operation first needs it, still at full levels, so later calls at any level allocate nothing. A copy should start with no scratch and never share buffers with its source.

Today NewEvaluator and withFreshScratch both call NewEvaluatorScratch(params_), so every evaluator is born holding every buffer: OtherDomain, Digit and BitDigitNTT for the gadget product, the key-switch Pair and RingSwitch ciphertext, and the trace QP array, Work ciphertext and Digits. The operation code then reaches straight into scratch_, for example in DecomposeNTT, multiplePLazy, singlePAndBitDecompLazy and gadgetProductCore. It relies on the buffers already existing. ShallowCopy and WithKey go through withFreshScratch, so each copy pays the whole allocation up front. That cost is wasted for an evaluator used only for automorphisms and never for ring switching, or never used at all.

I'll drop the eager call in both constructors and add private accessors, one per buffer or group. Each checks whether its buffer is still empty and, if so, builds it at full size, then returns a reference. OtherDomain uses RingQ()->NewPoly(). Digit and the key-switch Pair use RingQP().NewPoly(). BitDigitNTT gets N zeros. RingSwitch and Work get NewCiphertext(params_, 1, MaxLevel()). The trace QP array is built the same way as the Pair. Digits come from NewDecompositionScratch. traceScratch calls traceQP and traceWork and fills Digits, so callers that pass the whole TraceScratch around see every member ready. keySwitch only guarantees Pair, and the header comment should say so. The emptiness tests rely on default-constructed members being empty: Coeffs.empty() on a Poly, Q.Coeffs.empty() on a QP poly, Value.empty() on a ciphertext, and empty() on the vectors. Checking the first element of an array group is enough because the whole group is filled together.

I could have kept eager allocation and only shared it across copies, but copies must stay independent for concurrent use. Allocating by family on first use keeps that independence and avoids the waste. Allocating at the requested level rather than the maximum would force reallocation when a later call needs a higher level, so I keep maximum-level sizing. One caveat: a reference returned by an accessor stays valid only as long as nothing reassigns that member. Since each buffer is built once and never reset, that holds.

Every direct use of scratch_ in the operation code has to go through the accessors. The gadget paths, gadget product, hoisted variants, ring switching and the trace code all need this, and I still need to check that every remaining site is converted. The public Scratch() accessor stays, but its comment should say unmade buffers are empty. The class comment describing scratch ownership needs the same update. withFreshScratch still copies params, basis extender and decomposer.

Tests: the existing SharesScratch helper dereferences Row(0) on every buffer and would crash on empty ones, so it must map unmade buffers to null and ignore null matches. A new test should check that a fresh evaluator has made nothing. After running Automorphism and PartialTracesSum, everything except the ring-switch ciphertext should exist. A ShallowCopy and a WithKey copy should start empty, fill the same set after the same calls, and share no rows with the original.